When a saved device state is restored, one unusable value can discard the whole video setup. A frame rate no float can hold, a binning value no mode has, or a binning the camera refuses makes the restore fail, so the saved format is lost as well, and a running camera may be left stopped. A refused binning or rate should cost only itself. The stored format should still be applied, the camera should run again, and the caller should learn what was refused, including the rate as the file stored it. The caller should also learn whether a format and a rate were actually applied, so it can choose sensible values for anything missing.

Today `read_video_settings` reads everything before anything is applied. The goal is that a bad value leaves the source untouched. But `decode_binning` and `to_float` throw on values they cannot represent. The test expectations show messages like "binning 99999 is out of range" and "framerate 1e+308 is out of range". Those exceptions escape `apply_video_settings` before the source is even stopped, so the stored format is never applied. A binning the source itself refuses is worse. `setBinningSkippingValue` throws after `stop()`, the format and rate are skipped, and the source stays stopped. Only a refused rate from `set_framerate` is already handled gently: it is logged at `level` and noted in `outcome.refused_rate`.

I want binning and rate failures to behave like that existing rate case. In the reader, I catch the decode of the binning and log it at `level` with "Failed to load binning. what(): …". I catch the float conversion of the rate the same way and record it as refused. The reader therefore needs `outcome` and `level` passed in. When applying, a throwing `setBinningSkippingValue` is logged and the code moves on. The format is then looked for in whatever binning the camera is currently in. A refused format still throws and sets `format_refused`, because without a format there is nothing sensible to keep.

The refused rate has to be reported as the file holds it. A value like 1e308 or -1e39 cannot be stored as a float, which is exactly why it was refused. So I keep the stored value as a double in the read settings and report that in `refused_rate`, both for conversion failures and for rates `set_framerate` rejects. The outcome type is defined elsewhere and needs its `refused_rate` to become a double optional. It also needs two new flags, `format_applied` and `rate_applied`. The first is set only once `set_videoformat` succeeds, the second only once `set_framerate` succeeds. The controller then uses these flags in two ways. It picks the nearest offered rate, clamping the double to the offered range before narrowing. When the file gives no rate at all, it falls back to a reasonable rate. Its bool return probably needs to become three-way so that "refused" can be told apart from "absent".

Edge cases: when no binning, format or rate was read, I return before touching the source. This covers a non-object `settings`, and also a state whose only entries failed to decode. It avoids a needless stop/start, so a document with only properties leaves the source log empty. A state with only a rate still stops, sets the rate and restarts, with `format_applied` false. Binning is still read only when `isBinningSkippingAvailable()` is true.

Tests should use a running fake source and cover several cases. A rate above and a rate below the float range should each apply the format, restart the source, report the exact stored double and log one warning. A binning the source refuses and a binning that cannot be decoded should each still apply the format and the 30 fps rate, with `rate_applied` true. A rate-only state should report `format_applied` false. No case should set `format_refused`.